Reading a whole file currently follows symbolic links, and it will read anything it can open. A FIFO with no writer can hang the read, and a device or other special file gets read as if it were text. The reader should take only a regular file at the exact path it was given. Anything else should fail promptly with a clear error.

Right now `read_whole_file` opens with only `O_RDONLY | O_CLOEXEC`, so a link at the final component is followed. Opening a FIFO can block until a writer appears. After that, `fstat` is used only to size the reserve when the file is regular; for any other kind of file the read loop still runs. I'll add `O_NOFOLLOW` and `O_NONBLOCK` to the open, so a final-component link fails there and a FIFO opens at once instead of hanging. Then I'll make the `fstat` check a hard gate: if it fails or the mode isn't regular, close the fd and return an error. A directory should report EISDIR; everything else gets EINVAL's text plus ": not a regular file".

There are edge cases. If `fstat` itself fails, `st` is still zeroed, so it falls into the EINVAL message rather than the real errno. That is acceptable but worth knowing. A link now fails at open with ELOOP. Since only ENOENT sets `missing`, it probably surfaces as an error rather than as a missing file. Callers relying on links need a look. Non-blocking has no effect on regular-file reads, but I should confirm that the read loop doesn't treat EAGAIN specially.

Tests should pin down four things:
- a symlink yields an error, not `missing`;
- a FIFO returns at once with the not-regular message;
- a directory yields the EISDIR text;
- an ordinary file is still read in full.